The layouter recycles spare bands, but every time a band is prepared again, all of its prepared objects are destroyed and rebuilt. On reports with many rows, this repeated construction and destruction costs time that recycling is supposed to avoid. Preparing a band from a recycled one should reuse the existing objects and still give the same output.

Right now Recycle clears ready.objects before pushing the band onto m_spareBands. Ready then reserves capacity and calls emplace_back once per object. Because of the clear, every PreparedObject in a spare band is destroyed, and a fresh one is default-constructed for each object of the next band. I want Recycle to keep the objects. Ready can then resize objects to band.objects.size() and assign into ready.objects[i]. Resize still constructs or destroys elements when the count differs, but in the common case of recycled bands with matching counts, no element is made anew. The objects have probably been moved onto a page by this point, so they hold nothing heavy, but their values are stale.

The risk is leftover state. Type, style and rect are already assigned every time. Line, text, lines and picture are set only in some switch branches, so I reset each of them explicitly before the switch. Any future field in PreparedObject needs the same treatment. I'll put a comment on the struct so whoever adds a field knows to set it here too. Deferred and dropped are still cleared or reassigned as before. A test should lay out a band type such as a picture, then a band of a different type that reuses the same spare. It should check that no picture, text or line values carry over, and that a smaller object count leaves no extra objects.